Today a `--sweep` run of dorix-calc works through its values one after another on a single thread, so a long sweep takes as long as all its calculations added together. I want sweeps to use the machine's cores, with a way to cap the thread count. The CSV must stay exactly the same: identical rows, in the same order, whatever the thread count. This matters for scripted parameter studies, where people diff the outputs. The single-run path and `--profile` should keep their current output and exit codes.

Right now RunCalc calls SetStartupState, loads the property file into Module1.Store and sets Module1.FluidNo before any calculation runs. Calculate then reads the fluid and the curves from that global and pushes its messages through a MessageRecorder. RunSweep edits one field text in place and calls Calculate once per value, in a loop. With every run sharing the Module1 slots, the store, and one message sink, there is no safe way to spread those runs over several threads. That shared state is the real obstacle, not the loop.

The core layer is now able to run a calculation without touching shared state. Calculate takes a CalculationSetup holding the store pointer, the fluid number, gravity and the property slots. It returns a CalculationOutcome that carries the refusal text in `message`, so no sink is needed. This file has to move over to that interface. I build the PropertyStore myself with make_unique, because it is about half a megabyte and should not sit on the stack. I load the data file into it and make one CalculationSetup from the store pointer and the fluid number, leaving gravity and slots at their defaults. All three paths then take that setup: the sweep, PrintProfile and CalculateOnce. Module1 goes away entirely, and problems.h moves from cli to core/calc.

I thought about keeping the global and putting a lock around Calculate. That would serialize the one part that is expensive, so it gains nothing. Giving each thread its own copy of Module1 is the other option, but it would copy the large store per thread, and the core already takes the setup by const reference. A const store shared by pointer is the cheaper choice.

The command-line side is a `--jobs N` option in the Output group, checked with CLI::Range(1U, 1024U). It defaults to 0, and 0 means all cores, so RunCalc passes AllCores() when the flag is absent. Because the range check starts at 1, nobody can type `--jobs 0` and hit that internal meaning. The help text tells users the rows are the same for any N. WriteSweep has to hold to that promise: it takes the fields by const, copies them only to bind the CSV column names, and hands the rows out in index order. Refused rows now put outcome.message in the message column, where they used to join recorder messages with spaces. That is probably the same text, but I should check it when there is more than one message. CalculateOnce changes its refusal handling: it writes outcome.message before returning kExitRefused, instead of printing whatever the recorder collected. The dry-out note and the JSON and report output stay as they are, and JSON takes the fluid from setup.fluid.

Other code needs a look as well. PrintProfile and ProfileOf move to the setup and to ProfileOutcome. SweepRange::Value leaves this file, presumably for the core sweep runner. Any remaining Module1 users, such as the report header's CrLf, now use kCrLf. I should also search for other callers of SetStartupState that might expect the cli to have run it.

For tests, the key one runs the same sweep with `--jobs 1` and `--jobs 8` and checks the CSV is byte-identical, and also matches the serial output from before. It should include a sweep that crosses a refusal, to check the message column, and one that crosses a dry-out. `--jobs 0` and `--jobs 1025` must fail as usage errors. A refused single run must still print its message to err and return kExitRefused. `--profile` output must not change.